This file doesn't follow the layout the rest of the code base is moving to. Short `if` and `for` bodies sit on the same line as their condition. One-line functions keep their bodies inline. Constructor initializer lists are packed several to a line. Some long expressions and calls are wrapped in ways that don't match the column limit. Every line of the file should be brought into that layout without changing any behaviour. Then running the formatter leaves it alone, and later changes to the file show only real edits.

The drawing code here behaves correctly; the problem is purely its shape. Throughout the file, guard clauses are written on one line, as in `if (font == nullptr) return -1;` or `if (masked) EndMaskedDraw(&affected);`. Loops like the one filling `written_` in the `glyph_writer` constructor put their body beside the header. `key_of` and the test-hook accessors `drawn_strings` and `clear_drawn_strings` are one-liners. The constructors of `glyph_writer` and `texture_glyph_drawer` pack their member initializers as many as five to a line. The style the neighbouring files are being moved to is different. Every controlled statement goes on its own indented line, every function body gets its own braces, and initializers go one per line. I want this file to match, so a formatting pass over the tree is a no-op on it.

The cause is simply that this file is not laid out to the stricter settings. Nothing has gone wrong at run time. A file that disagrees with the formatter creates noise, though. Anyone who touches it and runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder.

I could hand-edit only the spots that look worst, but that would leave the file half-conforming and the next formatter run would still rewrite it. It is better to let the whole file settle into the formatter's output in one go. The other pieces of this cleanup do the same: single-line guards in the glyph renderer and the pixel-format helpers are split, and trailing comments in the graph structures are re-aligned. So this is one sweep, not a private style for this file. Doing it as its own change, with nothing else mixed in, keeps it easy to review and easy to skip in blame.

The long lines need the most care. The `key` computation in `measure_cached` is too wide, so it breaks after the `=` and the whole expression moves to the continuation line. The pointer arithmetic for `out` in the row loop splits at a `+`, keeping the pitch and column terms together. The `DrawRectGraphToRect` call re-wraps with its arguments starting on the line after the open parenthesis. The argument list of the `DrawOrMeasureString` call in `DrawStringToMemImg` rebalances so `vertical` fits on the first line. In each case I have to confirm that only whitespace moves: no operator, cast or argument order changes. The Japanese message strings passed to `LogWrite` must pass through byte for byte. The `#if ZENTIL_TEST_HOOKS` blocks keep their guards, with only the function bodies inside reshaped. Comments stay where they are.

Nothing else in the code has to change for this. No declaration, signature or call site moves. The other files in the sweep are being reformatted the same way rather than adjusted to fit.

What a check should pin down is that the change is behaviour-neutral and stable. The project must still build cleanly, with the test-hook build included, so the reshaped accessors still compile. The existing drawing and measuring tests, probably including the ones that read `drawn_strings`, should pass unchanged. Running the formatter a second time over the file should produce no edits at all, which confirms it has settled into the formatter's output. Comparing the file with all whitespace ignored should show no differences. That is the clearest proof that only layout changed.